Rotating an image about its centre misplaces it by up to half a pixel when a side has even length, which can add a line of white. Quarter turns should give exactly the turned pixels, 16-bit images should rotate, and control points should follow exactly.

Today RotateImage takes the centre as (W - 1) / 2 in integer division, so for an even width or height the centre drops half a pixel. The nearest-pixel inverse map then shifts the picture, and the canvas can gain a line of white. Quarter turns only snap cos and sin near zero before going through the same resampling, so they are not clean turns of the grid. CControlPtList::RotateImageCoords repeats the trigonometry with its own integer centres. Only 1- and 8-bit images are accepted.

I will keep the halves in both centres, as doubles. I will move the cos and sin computation into one declared RotationTerms, exact for whole quarter turns, so the image and the control points share it. When the angle reduced modulo 360 is a multiple of 90, I will skip resampling: two MirrorInPlace calls give a half turn, and TransposeImage plus one mirror gives a quarter turn, on a height x width canvas. I will also allow 16-bit images. Negative angles and multiples past 360 must map to the right quarter, and a non-finite angle still returns 0. Tests should pin odd and even sides, all four quarter turns against the expected pixels, that a control point stays on its pixel, and a 16-bit rotation.